Transfer's source connection, target connection and progress record are only reachable through its own getters and setters. The generic property interface cannot set or read them, and nothing is told when they change. They should work as ordinary observable properties, the same way on every transform.

Today Transfer::set_server_source, set_server_target and set_progress just move the new pointer into m_source, m_target or m_progress. They never compare it with the old value and never notify. Transfer is already a Core::Object, so the missing piece is that these three fields are not properties and changing them emits nothing. I plan to declare them as properties in the header through shared macros that wrap the existing get_/set_ pair, and to make ThreadProgress a Core::Object so the progress record can be carried as one. The setters then need to return early when the pointer is unchanged and otherwise call notify with "server-source", "server-target" or "progress".

I'm keeping the existing setters as the single path rather than having the property store its own copy, so direct calls and property writes behave the same. The synchronizers get the same treatment, notifying after their mutex is released. A test should check that setting a pointer emits exactly once, that setting the same pointer again emits nothing, and that setting null after a value emits again.